The source-rules check that's meant to keep "only one way to start another program" catches GLib's spawn calls and nothing else. Code in the platform, kit, app, helper and heif-decoder folders can still start a program through GIO's app-info launchers or GTK's show_uri, and so can the C library's fork, exec, popen, system or posix_spawn. The mail sharing service already does this with g_app_info_launch_uris. The check should catch all of these. The two places that are meant to start things, one that starts programs and one that opens addresses and files with the desktop's handlers, should still be allowed.

Today kOneWayToStart has one regex: g_spawn, Glib::spawn, GSubprocess or g_subprocess, searched on each line of .h and .cpp files under platform, kit, app, helper and heif-decoder. The Rule struct can exempt subtrees through exceptFolders. breaches() skips a file when its relative path starts with one of those folders followed by "/". So the rule allows no exception, and the exception mechanism only knows about whole folders.

The gap is that launching a handler through GIO goes through the same spawn machinery under a different name. That covers g_app_info_launch, g_desktop_app_info_launch, Gio::AppInfo::launch, launch_uris and launch_default_for_uri, and gtk's show_uri. The libc routes are fork, the exec family, popen, system and posix_spawn. None of these match now. I'm moving the mail sharing service onto Workspace::openURL, so the rule can tighten without breaking it. I'll widen the regex and exempt exactly the two files that are meant to start things: platform/system/Workspace.cpp and platform/system/ProgramSpawn.cpp.

Exempting platform/system as a folder would be far too broad, because it also holds the sharing service and other code. So I'm turning exceptFolders into exceptPaths, where an entry is either a folder or one file. A path matches if it equals the entry exactly, or starts with the entry followed by "/". The "/" matters: "platform/system/Workspace.cpp" must not exempt some "Workspace.cppx", and a folder entry still must not swallow a sibling whose name starts the same way. The other rules that use this field need a check to see whether they set the old name, and they'll need the rename.

The regex needs care to avoid false hits. fork, popen and system get a word boundary and a following "(". Otherwise names like launchAtLogin, systemLog( or a variable named "forked" would trip it. systemLog( is fine because \bsystem\( needs the paren right after "system". The exec pattern \bexec[lv]p?e?\( covers execl, execlp, execle, execv, execvp and execve, but not executor( and not an identifier that merely contains "exec". For the URI launchers I use \blaunch_(default_for_)?uris?\b, which covers launch_uri, launch_uris, launch_default_for_uri and launch_default_for_uris in member-call form. g_app_info_launch already catches g_app_info_launch_uris and g_app_info_launch_default_for_uri by prefix. g_app_info_get_default_for_uri_scheme must not match, and it doesn't, because it contains no "launch". show_uri catches gtk_show_uri and gtk_show_uri_on_window.

For the test I add a kit folder to the temp tree and files that pin each of these down. Mail.cpp has g_app_info_launch_uris flagged on line 1, and its get_default_for_uri_scheme line must not be flagged. Open.cpp flags the glibmm launch_default_for_uri, a launch_uris member call and gtk_show_uri_on_window, but not a call to platform::Workspace::openURL. Run.cpp flags fork and execvp, but not launchAtLogin. Workspace.cpp and ProgramSpawn.cpp both contain launch or spawn calls and must produce nothing, which proves the file-level exemption works. The expected list is sorted by path and then by line, matching the order breaches already returns for the original Start.cpp entry.

Elsewhere the sharing service now includes Workspace.h and reports launched.error().message. That's separate work, but it's what keeps the real tree clean under the tighter rule.